The list box and the scroll bar each carry their own identical copy of the code that paints scroll-bar arrow buttons and the thumb: a grey face with a one-pixel raised or sunken bevel, plus private copies of the same three colours. The two copies can drift apart. Both controls should draw these parts through one shared routine so they stay visually identical, with no change in how they look.

Right now ListBox's paint path defines a local `box` lambda. It converts the rect with `local`, fills it with kFace, then draws a one-pixel top and left edge in kLight and a bottom and right edge in kDark, swapping the two colours when `down` is true. ScrollBar has the same lambda, and each file declares its own kFace, kLight and kDark. I'll move this into the detail layer as `bevelBox(surface, rect, pressed)`, next to `fillRgb`, keep the three colours private to it, and turn each lambda into a one-line call that passes `local(x)`. That keeps the call sites for the up and down arrows and the thumb as they are.

The lambdas still do the `local` conversion, so `bevelBox` only ever gets canvas coordinates. The edge order and the pressed swap have to match exactly, or the pixels will shift. Once kFace, kLight and kDark are dropped from both files, I should check that nothing else in them uses those constants. kTrack, kTrackPressed and kBlack stay. The declaration goes in the detail header with a short comment. A test should render a button both raised and pressed, then check the face colour and each edge colour, including the corner pixels where the two colours overlap.